The screenshot program can only picture the window after its one scripted use (integrand 2, Graph, limits 0 and 1, a click on the canvas at height 4, Zelbrin). There is no way to picture the window as it first opens. That is the state a new user sees, and it is where something can stand over the canvas that should not be there. I want `integral-screenshot --start OUTPUT.png` to write the whole window as it shows right after opening, with anything lying over the canvas included. The plain `integral-screenshot OUTPUT.png` should keep working as it does now.

Today `main` accepts exactly one argument and takes it as the output path. It builds the `QApplication` with the Fusion style, shows `Form1` and waits for it to be exposed. It then runs the scripted use inline: it picks row 1 in `List1`, clicks `Command1`, enters the limits, clicks the canvas at height 4 offset by `CanvasWidget::kBorder`, and clicks `Command4`. Finally it saves `window.grab()` to `argv[1]`. Because the scripted use is wired straight into `main`, the only picture anyone can get is the finished state.

I will move the scripted use into a small helper in an anonymous namespace and call it unless `--start` is given. I accept `--start` only as the first of exactly two arguments, and I always take the output path as the last argument, so one variable serves both forms. A separate program or an environment switch would also work, but it would repeat the setup and the grab-and-save step for no gain. I read the arguments before `QApplication` is constructed, so Qt options on the command line would upset the count. That is why the header comment keeps pointing to `QT_QPA_PLATFORM=offscreen` instead of `-platform`. Any other three-argument form gets the usage message, which now reads `[--start] OUTPUT.png`. A lone `--start` falls through as an ordinary output path. That is harmless, but worth knowing. The grab stays `window.grab()`, so child widgets over the canvas show in the picture, and the comment now says so.

The picture at start matters because of what it would show. `updateNotes` reads the starting texts "x1" and "x2" in `Text1` and `Text2` as limits and raises a note over the canvas before anyone has typed anything. It should only consider boxes where `isModified()` is true. Tests that fill the boxes with `setText` will then no longer count as typing, so they need a helper that focuses the box, selects all and types with `QTest::keyClicks`, pressing Delete for empty text.

A test should pin down that the foot of the canvas, sampled from the grabbed window, contains only the canvas back colour and its axis colour. It should check this at start, and again after choosing an integrand and clicking Graph, where `Text1` should also be empty. The existing note tests should keep passing once they type instead of calling `setText`.